AnyPolylinesCross gets very slow on some drawings. When segments are long, so that they fill too many grid cells, or when many segments pile into the same cells, the check falls back to a sweep over x or to pair tests inside crowded cells. Both can approach a test for every pair of segments, which is unusable for drawings with millions of segments. I want the check to stay close to n log n on such inputs, and it must give exactly the same answer as the pairwise SegmentsCross test, including for near-degenerate and extreme-magnitude coordinates.

Today AnyPolylinesCross collects the segments, skipping any with a NaN end, and buckets them in a box grid. If Build rejects the grid, it calls SweepCross, the sweep over x. Build rejects when the cell entries exceed kMaxCellEntriesPerSegment per segment plus 1024, or reach the uint32 limit. The code also sweeps over x when the wide segments times the segment count exceed kMaxWidePairTests. Otherwise it tests pairs within each cell by polyline group and then tests every wide segment against all segments. The x sweep only rejects pairs whose x ranges are apart, so long segments overlapping in x degrade it toward quadratic. A grid whose cells are crowded also degrades, and nothing guards against that at present.

What I need is a sweep in y that only tests pairs becoming neighbours along the sweep line, plus those near each end point, giving roughly n log n. The hard part is agreeing with the rounded pairwise test rather than with exact geometry, so its ordering comparisons must be exact. I'll put that in its own unit, SweepForCrossing, returning Crossing, NoCrossing or Undecided. It is Undecided only when the nonzero coordinates span more than about 2^296 in magnitude, beyond what its exact comparisons can handle. To share the Segment, Box and Segments types with it, I'll move them out of this file's anonymous namespace into a Segments header. HasNaN stays here, so the new header probably needs its own copy or an equivalent. I still need to check that.

The grid stays, because it is the cheapest path when segments are short and spread out. I'll only use it when its total work is bounded. Build now compares the running entry count with the limit inside its counting loop, so long segments are caught early instead of after a full pass. The upper bound itself is unchanged. I'll add PairCount, the sum of pairs over all cells, which bounds the tests AnyCell can make. The grid is used when that sum is at most kMaxCellPairTestsPerSegment per segment plus 1e6. Otherwise the y sweep decides. The per-cell loop moves into a GridCross helper so both paths can call it.

The wide list goes away along with kMaxWidePairTests. Segments whose boxes are not finite cannot be called crossing by the pairwise test, so testing them against everything was wasted work. Build still takes the vector, but it should stay empty. I need to confirm Build only ever puts non-finite boxes there.

If the sweep is Undecided, nothing exact is left but the grid or the x sweep. I'll use the grid when Build succeeded, since its buckets are already built, and SweepCross otherwise. Either can cost up to a test per pair, but only on these extreme inputs. Ties between segments of one polyline never count, because the pairwise test skips same-polyline pairs. The sweep has to respect that too, for example with V shapes and chains that meet at shared vertices.

Tests must pin down that the sweep agrees with the pairwise test whenever it decides, on the cases where rounding matters. These are spokes sharing an end point that is not exact in binary, T-junctions exactly on or an ulp off a segment, collinear overlaps, parallel lines an ulp apart, and fans of spokes doubling back. The scales should run from 3e-300 to 1e140, so that side products round, underflow or grow huge. The existing long-segments test should still match the pairwise test through AnyPolylinesCross.